The password tests are flaky. The fixture builds a zip with two entries encrypted under one password and one plain entry. Traditional zip encryption checks a password against a single header byte, so now and then a wrong password the tests use gets past that check and the test fails at random. The fixture needs an archive that reliably rejects every wrong password the tests supply.

Right now the Passwords fixture runs zip once with -P Segreto for one.txt and two.txt, then adds plain.txt without a password, and keeps whatever archive comes out. The encryption header is random, and the wrong-password check looks at only one byte. So a wrong password such as "sbagliata" or a short one like "a" matches about once in 256 per entry. When that happens, the tests that expect kUnzipBadPassword get some other result instead, and the failure shows up at random. I can't pick the header bytes through zip, and adding a stronger check inside the extractor would change what the tests are meant to observe. So I'll regenerate the archive until it behaves.

The plan is a loop of up to 50 attempts. Each attempt deletes ../p.zip first, because zip would otherwise append to the existing file. It then rebuilds the archive and probes it. The probe opens a fresh Session with six copies of each wrong password, runs an ExtractRequest into a scratch directory, removes that directory, and requires kUnzipBadPassword for every password. The list of wrong passwords has to cover every one the tests actually use; I still need to check that "sbagliata" and "a" to "f" are all of them. If 50 attempts never produce a good archive, FAIL() reports it plainly instead of letting a later test fail in a confusing way.